When saving the preferences fails, the program now tells the user why: the folder is read-only, the disk is full, a folder sits where the file should be, or there is no configuration folder at all. For any other cause it shows the system's own words. None of these alerts is checked for layout yet, so a long translation or a long system message could be cut off or overflow its box in some interface language. Each failed-save alert should be raised the way a user would raise it and shown to fit, for every cause a normal user on this machine can meet.

The TextFit suite already raises every other alert through the interface and checks that its words fit, using ExpectAlertFits. Saving changed underneath it. The write no longer goes through QSaveFile. ReplaceFile and MakeFolders now return an errno, and FailureOf sorts it into NotAllowed, DiskFull, FolderInItsPlace, or Other with strerror's text. Each cause yields a different sentence, and Other carries text the program does not control. So each one needs its own fit check.

I trigger the save from the Help menu: open the preferences dialog and click PBOK. I launch with an existing setup, so the save is the only thing that fails. Then I set up each cause by hand and restore it at once. A directory made at harness::PreferencesPath() gives the folder-in-its-place case. A full disk comes from the harness's scoped helper. For the system-words case, I move the configuration folder aside and put a plain file at its path. MakeFolders then stops with ENOTDIR, which falls through to Other. Afterwards I delete the file and rename the folder back, asserting the rename so a broken state fails loudly instead of spoiling later tests. For "no folder", I blank HOME and XDG_CONFIG_HOME with scoped variables. Before saving, I assert that no preferences folder resolves, so nothing can try to create a folder in /. For read-only, I strip write permission from the folder so mkostemp fails with EACCES, then give it back.

Root ignores directory permissions, so the read-only case would save successfully and raise no alert. That is why I guard it with geteuid() != 0 instead of letting it fail on CI running as root. The test needs unistd.h for geteuid and QFileInfo to get the folder from the file path, plus the framework Files header for the folder query.

The alert sweep elsewhere covers the icon, title and exact words of some of these cases. This test only has to pin down that every one of these alerts fits its box, in whatever interface language the run uses. That includes the strerror case, whose length and wording depend on the system, not on the program.